TImage and TRzSeparator each carry a copy of the same windowless-graphic setup: they create the window themselves and handle erase and paint messages themselves. I want that shared behaviour to live in one place, so that each control only supplies its own drawing. Behaviour must stay the same.

Today both TImage and TRzSeparator derive from TControl. Each constructor calls CreateOwn with WindowClasses::Graphic, WS_CHILD | WS_VISIBLE, the given bounds and the parent's handle. Each overrides WndProc with the same code: it returns 1 on WM_ERASEBKGND, and on WM_PAINT it wraps a call to its private Paint(HDC) in BeginPaint/EndPaint. Otherwise it falls back to TControl::WndProc. The only real difference between the two is what Paint draws.

I move both onto a TGraphicControl base. Its constructor takes the parent, name and bounds. Paint becomes an override, so the window creation and the message handling exist once. Before I depend on that, I need to check that the base creates the window with the same class and styles, suppresses erase in the same way, and calls the virtual Paint between BeginPaint and EndPaint. TImage's destructor still frees FBitmap. Tests should confirm that each control still paints and that background erasing stays suppressed.